Deciding whether a parameter holds a secret currently lives with the request-side secret input handling. The catalog, which only describes parameters, has to depend on request code to get that answer. The rule should sit alongside the parameter description itself and keep exactly the same results.

Right now `request::isSensitiveStringParam` and its helper `sensitiveNameKey` sit in the request safe-input code next to `kSecretWords`. The rule is: a "string" parameter is sensitive if its format is "password" (compared case-insensitively), if its name and flag, folded to lower-case a-z and 0-9, contain one of the secret words, or if the name or flag alone folds to exactly "token". Nothing in it needs request state; it reads only `operation::ParamSpec`. Yet the catalog includes the request header just for this, and the flag-binding code calls it through `request::`. That points the dependency the wrong way.

I'll move both functions and the word list into the operation layer beside `ParamSpec`, keeping the logic unchanged. Then I'll point the safe-input code, the catalog and `bindParamFlag` at `operation::isSensitiveStringParam`. The catalog can drop its request include. The binding code probably still needs the request header for `addSafeInputFlags`. The `SensitiveNames` test cases should move with the rule. They pin the "tokenizer" and int64 negatives, the match that spans the name/flag boundary ("auth" plus "token-id"), format "Password", and the non-ASCII folding. Their expectations stay the same.